When the special restore extracts a backup archive whose rams table (TablaMac.dat) is corrupt or not a valid table, it currently puts it in place anyway. The damaged file should be refused: the user should get an error saying it is not a valid rams table, and it should not be written into the data directory.

Right now shell::restoreEspecial, as I read it, copies whatever TablaMac.dat comes out of SEGDAT.ZIP straight into the data directory. That probably happens without checking that the content is a real rams table, so a truncated or garbage entry overwrites good data or appears where none existed. I want the restore to validate the extracted table before committing it, using the same loading or parsing path the application already uses for TablaMac.dat rather than a separate ad-hoc check. If validation fails, it should report an ERROR message containing "no es una tabla de machos válida" and skip the file. When it was the only candidate, the restore should fall through to the existing "No se han recuperado ficheros" error.

The test builds an archive holding only a text TablaMac.dat, deletes the local copy, and expects both messages in order. It also asserts that TablaMac.dat does not exist after the restore, which pins down that nothing is left in place once the restore finishes.